When `mtvuk-cli invert` is given an INT file to append to, it checks the target path and the model name only after the whole inversion has run. A bad path, or a `--name` that contains "/" (the INT column separator), wastes the run. A model that cannot be written as a valid INT block can still be appended. Reject these up front, and never append a malformed block.

Today RunInvert validates only the sounding-related options before reading and inverting. The INT target is turned into a path with IntFilePath(o.int_file) only at the end, and the model is then formatted and appended with no check on its content. So a bad path surfaces after the work is done. A `--name` with "/" is copied into m.name and silently corrupts the INT columns. I'll resolve the path early with CommandLineIntPath, which reports an error string like the existing check just above it, keep the result in int_path, and reject a "/" in the name before ReadSounding, both with kExitUsage. The name check runs even when no INT file is given, which is harmless; the path check runs only when one is given.

After inversion, I'll run IntBlockProblem(m) on the named model. If it returns a message, I'll show it through the ui with the kIntBlockCaption caption and a stop icon, and return kExitFailure without appending. This probably covers things like odd layer values. Tests should pin down that a slash in the name and a bad INT path both exit with the usage code before any inversion, and that a problem model leaves the INT file untouched. TextFile's direct-write and truncate changes probably back this up, so that a failed append does not leave partial bytes in the file.